When a diagram is hostile, for example a 52-line board where every number is typed twice, the board window tries to list and mark more than a thousand findings. The list and the canvas become unusable. They should stop at 99 findings and say how many more there are.

Right now the board frame puts every finding of the loaded diagram into the findings list box, and the canvas draws a mark for each one. Nothing bounds either of them, so the cost and the clutter grow with whatever the file contains. A 52-line diagram filled with numbers that each appear twice gives 1352 findings. I want both views capped at 99. After those, the list gets one closing row, "... and 1253 more findings" in that case, which keeps the true total visible without drawing it. OnFindingSelected already counts a row as a finding only when its index is below m_diagram->findings.first.size(), so the summary row probably selects nothing, as long as that vector holds only the kept findings. I still need to check where the cut belongs so that the list and the marks agree.

The test builds that hostile diagram in code, drops it on the board, and checks three things: exactly 100 list items, the exact text of the last row, and 99 canvas marks. An input at or below the cap should get no summary row. Existing tests probably cover that already, but I need to confirm it. The other edits are line wraps only.